Several source files no longer match the project's formatting rules. Some lines run past the column limit, short switch cases are spread over three lines each, a trailing comment has extra spaces before it, and some initializer lists and call arguments wrap inconsistently. The wanted outcome is that running the project's formatter over these files changes nothing, so a formatting check stays clean and later reviews show only real edits. Program behaviour must stay exactly the same.

In this file a few spots disagree with the formatter. The trailing comment on `CommonAge` in `TScriptState` has extra spaces before it, where its neighbours use two. In the `TScriptScanner` entity handling, the simple cases ('l', 'g', 'q') each spread a single `Append` and `break` over several lines, and the default case puts its lone `break` on a line of its own, though the formatter wants short case labels on one line. The 'a' case has two conditional statements, so it stays multi-line. The UTF-8 continuation loop in `DecodeScript` and the `Error =` assignment in `ReloadScriptFile` both run past the column limit. The same over-long loop appears in `Utf8ToUtf16` in another file, and the linter, the texture loader and the scenario builder have similar long lines and awkward wraps.

I will apply the formatter's output as it stands rather than hand-tune it. That way the tree reaches a fixed point under the tool, and hand-made breaks cannot drift from what it produces. This has some side effects. The `Places` table in the texture code goes to one entry per line. The `duplicates(...)` calls in the linter put the lambda on lines of its own. One warning message string gets re-wrapped, but its two parts still join into the same text. I accept these because they are what the configured style produces.

Nothing here should change behaviour. The loop body in `DecodeScript` stays a single statement under the `for`, now on its own line with no braces, so the scope is the same. The switch keeps its fallthrough and `break` structure, and the string contents are untouched. For verification, the build and existing tests should behave the same as before, and running the formatter in check mode over these files should report no differences.